The board cannot grow: the window has one fixed size, and every tile is drawn at the smallest tile's size. The board is always white, even when the desktop uses a dark palette. In greyscale the two sides' pieces look almost alike, because only their colour tells them apart. I want a board that can be made larger, with its tiles drawn sharply at any size and not scaled. It should follow the desktop into dark mode. A High Contrast option should make the two sides easy to tell apart without relying on colour.

Today DrawTile takes only a cell code and a device pixel ratio. It always returns a pixmap of TileSize by TileSize logical pixels. The tile tests check this at ratios 1 and 2. They follow each arm from FigureCentre using PixelAlong, which scales tile coordinates by the ratio. They also require the empty tile to be pure white. None of this allows a different tile side, a dark background or a high-contrast look, so the drawing call has to change first.

I will pass the side in logical pixels and a BoardLook value to DrawTile, alongside the ratio. The other route would be to draw at TileSize and let the button or QIcon scale the pixmap. That would blur the thin arm lines at odd sizes, so I prefer to render at the real pixel size. In TileButton, an icon engine will ask the tile set for a tile at the rectangle's width and the painter device's ratio. The window test can then compare a grabbed button against DrawTile at the computed tile size. The test's TileImage helper takes an optional look and still draws at TileSize.

For the arm test, I add a side column. The size cases are TileSize at 1x, TileSize at 2x, and TileSize * 5 / 3 at 1x. The last one is deliberately not a whole multiple, so rounding in the drawing code is exercised. After checking that the image is side × ratio pixels square, I fold side / TileSize into the ratio. That lets PixelAlong keep measuring in smallest-tile coordinates, and the same arm positions remain valid at every size. The floor in PixelAlong stays as it is. At 5/3 the sample points land on fractional pixels, so the figure geometry must scale proportionally for the test to hold. That is exactly what I want pinned down.

The empty tile test becomes a background test. For both light and dark looks, every pixel must equal BoardBackground(dark). That keeps the board colour in one place that the focus frame and cell marks can share. In TileButton the focus rectangle's background colour is switched to it. The marks painter gets the dark flag too, so its own drawing can follow the look.

For high contrast I want a measured property, not a particular colour. The test relies on a helper from SideContrast, MeasureSideGreys, which reports how far apart the two sides' mean greys are. The rules are that the dark board keeps at least the light board's separation, and that High Contrast reaches at least 60 in both looks. A colour change alone could meet that, though. So I also draw Player 2 hollow: light along an arm's axis and dark at its edge.

To check the hollow drawing, PixelAlong gains an across offset perpendicular to the direction. I take the code right after each side's king, which is probably a plain piece with arms. I find its first arm with std::countr_zero of StepMask. Then I compare the grey at distance 12 on the axis with the grey 3 pixels to the side. The difference must exceed 60 exactly when the code belongs to Player 2, which also keeps Player 1 solid. The window tests cover the rest: the board stays square and centred when the window is resized, the saved geometry is restored, and the dark palette is followed.